The preview test driver steps through the arrow buttons and records only the heading labels. It never checks that the preview page actually moved to the page named in the heading. If the arrows change the labels but the engine keeps showing the old page, the reliability test still passes. The driver should report, for each arrow, the heading together with the page the view really displays. It should wait long enough for the engine to get there, and the test should use a real multi-page set.

Today the driver handles the steps inside the same stage that clicks the input. It drains m_steps in one loop, clicks each Com_ button and writes "heading" from Label1 plus Label2 straight away, then moves to "close". Page loading is asynchronous, so reading the view's title at that point would be a race. I plan to give the steps their own "steps" stage, run one step per driver tick, and use a new m_stepping flag. After a click, each later tick compares m_view's "title" property with the combined heading. It returns early until they match, or until m_paints reaches 200 ticks so a stuck engine can't hang the run. It then writes "step: <heading> shows <title>", resets m_paints and clicks the next button taken from the front of m_steps. When the list is empty it switches to "close", which still waits on m_waitForUrl/m_urls.

The timeout branch still writes a line, so a mismatch shows up as a wrong "shows" value rather than a hang. The old test only used frd,bak on what was probably a single page. So the reliability case needs to write a two-page Popleaf set, expect the load message, and use frd,frd,bak,bak. Pressing frd on the last page and bak on the first page should keep the same page: abc_2 twice, then abc_1 twice.